The library keeps one process-wide set of device objects. Callers can only reach that one device through the classic functions. We want devices that are opened through handles, kept beside the classic device. A handle that has been closed must never reach another device. A call that is still running must keep its device alive, even if another thread closes the handle during the call. Test checks of lock and busy state must keep pointing at the classic device.

Right now Library holds Comms, Terminal, Files, DirLines and CallbackShim directly, and RestartLibrary rebuilds them from LibraryOptions. I am moving that per-device state into a TzqkDevice. Library then keeps a default device, reached through Default(), plus a DeviceTable of handles. The table hands out increasing numbers from next_ and never reuses one, so a stale handle finds nothing. It stores shared_ptr values, so Remove does not free a device that a running call already found. I am not giving each handle its own Library, because the classic functions need exactly one shared device.

Other files have to follow. WithDeviceLock now takes a device instead of the Library, and tests call ReplaceDefaultDevice with DeviceOptions. In this export-case test, the close-during-transfer case checks TheLibrary()->Default().Comms.LockCount() and Default().Files.Busy(). The test should show that the default device releases its lock and leaves the transfer bracket after a callback closes it.